Opening the window reads and decrypts every account file, even when the account index already kept from an earlier load could list and order the accounts. With many accounts the start is slower than it needs to be. The window's first listing should come from the index when the index can stand for a full load, and show exactly what reading every file would show, in the same order and under the same searches. No account may be used, copied from, written, deleted or exported while only partly known. Tools, and stores the index cannot describe, keep reading every file.

Today `RefreshAccounts` always calls `LoadAllAccounts`, which opens every file in the data folder. The account index is already kept and checked. `ListFromIndex` can rebuild a listing from it, and the existing parameterised test checks that this listing matches a refresh after each kind of file change. Nothing uses that listing to fill the document's list, so the index saves no work at a window's start. The index holds only part of an account, not its secret slots. A record built from it alone cannot stand in for the account when anything reads or writes the rest.

I want a window to opt in, and only for its first refresh. I'll add a field to `DocumentContext` (`firstListFromIndex`), which the constructor turns into a one-shot `m_listFromIndexNext`. `RefreshAccounts` consumes it and tries the index only when no pending folder scan is waiting. If the index cannot stand for a load, it falls back to `LoadAllAccounts`. Later refreshes read every file as now, so a tool and every refresh after the first behave exactly as before. Making every refresh lazy would spread partial records through code that assumes whole ones, and doing it only at the start keeps that risk small.

Records made from the index carry `ListedOnly`, and each path that needs the whole account first calls a new `ReadWhole`, which reads the record's file as a load would. `SaveAccountAs`, `SaveKeepingUses` and `DeleteAccount` refuse when that read fails. `ReloadAccount`, and so opening, reads the record whole first. `WriteAccount` refuses any record still partial as a last guard, and `SaveBatch` skips such records. An account with its rest blanked must never reach disk. Whole-store commands, meaning export, CSV export and import, and the browser's answers, need every account whole. For them a `WholeAccounts` reads the rest of the list and gives a fully read list back as it is.

Several edge cases matter. A copy left by a sync tool is something only a whole load places, so after that change the first refresh falls back to reading every file, and its records are not `ListedOnly`. When a listed account's file has been deleted since the listing, save, login-use save, keeping-uses save, login, delete (even after the user confirms) and open all fail. The record stays `ListedOnly`, no file is created in its place, and no login address opens. A login still adds exactly one use to the count read from the file, not to a stale count.

Some of the checks live in the clipboard tests. A started app that lists from an index kept by an earlier document must still copy the real password, and its Login must save the whole account with a use count of one. Probably other callers of the list, such as the import and export commands and the browser bridge, need to switch to `WholeAccounts`, and I still need to look at each.

In this test file I want a helper that builds a window document and compares its first refresh with a full refresh. Trees, alphabet order, filtered searches and record count should match, and the first record's `ListedOnly` flag should say whether the listing came from the index. Once read whole, every record should equal the full refresh's, including `UseCount`, `SortIndex`, `LoadedFrom` and `FileStem`. I'll run that for every file change, and also with no index at all. Beyond that I want a case-by-case test that open, save, login-use save and login read the record whole and store the password and the right use count. Another test covers a vanished file. A last test checks that both exports write the same bytes as after a full load, and that importing that export changes no files.